The marks drawn over units and towers (mob_dot, mob_heal, disabletower, crystall, enemy_spot, spell_cast) exist only as separate layouts of their own. The game preloads the unit and tower animations, but these marks are not preloaded with them, so they are opened one by one later. Build them into the shared, preloaded layout data, and keep their frames and pivot marks exactly the same as in their own layouts.

The art builder tool collects unit layouts, tower layouts and then every sprite layout from BuildSpriteLayouts into one list. It validates that list and writes it out. Each mark sprite goes out only as its own layout. The preload list the game reads probably expects a "data/ui_parts" layout next to the unit and tower layouts. That layout has to hold each mark as a group named after the sprite.

I'm keeping every sprite as its own layout and also copying the six marks into one extra LayoutBuilder, so nothing that still opens the old layouts breaks. I copy the layers as "name/layer". A layer with zero image width is a mark point such as the pivot, so it goes in with AddMark; every other layer goes in with AddFrame at the same position. The new layout is added after the loop, so the existing validation covers it. A test should preload the parts layout and check there are exactly six sets. For each mark it should check that the frame count matches the number of drawable layers in the mark's own layout, that there is one pivot frame, and that no further sets load.